The network-namespace test rig gives its veth addresses no broadcast address, so they carry 0.0.0.0 there. A DHCP-configured interface always has one. The test setup should match real interfaces, so that discovery's broadcast path is tested under realistic conditions.

The link helper in the NetnsStar constructor creates a veth pair between two namespaces. It adds each CIDR with a plain `ip addr add`, which leaves the broadcast field at 0.0.0.0. On alternate rounds Discovery sends to each interface's own broadcast address. In this rig that address is effectively this host rather than the subnet. Discovery is being taught to fall back to 255.255.255.255 when the broadcast is INADDR_ANY. The test topology should still exercise the normal case, where an interface has a real directed broadcast as a DHCP lease gives it.

I am adding `brd +` to both address commands. It derives the broadcast from the prefix, so no per-link broadcast value has to be computed. A comment explains why. Tests should pin down that projectors in the star are found through their subnet broadcast. A separate case without a broadcast address would cover the fallback, and it still needs a look whether one exists.